The chat room has no way to stop a single browser address from flooding it with lines. The program should start with a per-address flood limit (at most some number of lines in some number of seconds) switched on by default. The operator needs to be able to change that limit or turn it off at startup from the command line. Turning it off matters where many users share one address, such as behind a NAT.

The command-line option table already carries room rules such as the slow-mode seconds and read-only, but nothing for flooding. The start settings now hold a flood rule that is on by default, and both the console and the moderation window can set the room rules' flood rule. So the command line needs a matching text option that takes N/S or off. It should parse with the same FloodRuleFromText the console uses and store the result in Settings.Flood. It cannot be an integer option like --slow, because the value is a pair or a word. The error text should give the N and S ranges from kMaxFloodLines and kMaxFloodSeconds, with the bad input passed through MaskControlBytes. There should also be a separate message for when no value is given.

The help's default should come from FloodRuleText applied to a default-constructed TStartSettings. That way the help cannot drift from the real default. I keep the result in a function-local static string so that the const char* given to TextDefault stays valid. The help should tell NAT users to give off. Tests should check that "off", a valid N/S, out-of-range N or S, and malformed text each parse or get rejected as expected. They should also check that the help shows the default.